Keep-alive markers are only removed when they sit at the start of a reader block. When a marker arrives at the end of a block, it stays in the data and reaches whatever consumes the bytes. Markers at either end of a block should be stripped.

Today `RemoveKeepAlive` works out only whether the block starts with the keep-alive marker. When `n == kKeepAliveLength` it does a full `memcmp`. Otherwise it compares just bytes 0 and 4 against `kKeepAlive`. If the marker leads, it `memmove`s the rest down by `kKeepAliveLength`. Nothing looks at the end of the block, so a marker that lands last in a read goes through untouched. I'll compute `tail = n - kKeepAliveLength` and test bytes `tail` and `tail + 4` the same cheap way the non-exact leading test does. That gives a `trailing` flag, and I'll return early when neither end matches so the common case does no extra work.

The code further down still needs a look, to make sure it actually trims the trailing marker. That means shrinking `n` or the block size after any leading shift, and handling a block that is exactly one marker, where `leading` and `trailing` both describe the same bytes and it must not be removed twice. It also needs checking that `n` is at least `kKeepAliveLength` before this point, because otherwise `tail` is negative. Tests should cover a marker at the start, at the end, at both ends, a block that is only a marker, and a block with neither, which must come out unchanged.